Loading a preset whose text is malformed UTF-8 can still slip past the validity check in PresetManager::parsePreset. The reader then walks past the end of the text. Such presets should be rejected cleanly with the existing "not valid UTF-8" failure before any parsing happens.

parsePreset already guards against malformed UTF-8. It calls juce::CharPointer_UTF8::isValidString on the raw UTF-8 pointer and passes jsonText.getNumBytesAsUTF8() as the length. The trouble is where that length comes from. getNumBytesAsUTF8 probably works out its count by decoding the characters, so it relies on the same lead and continuation bytes whose validity we are trying to check. A bad sequence can probably make that count overshoot the real bytes, and the validator then reads past the terminator. The count itself is untrustworthy.

I'll take the pointer from toRawUTF8() once and measure it with std::strlen. That counts plain bytes up to the null and does no decoding, so the length no longer depends on the content being checked. This needs <cstring>. An embedded null would cut the check short, but the reader probably stops there too. A test should feed a truncated multibyte sequence at the end of the text and an invalid lead byte, and expect the failure message with no over-read. Valid presets must still parse.